When the GS runs on its own thread, triangle drawing could be spread over several worker threads, each drawing one band, so it stops being bound to a single core. Local memory has to stay consistent. Anything that reads local memory, such as image transfers, colour-table loads, points and lines, must see everything drawn before it. The GS thread should not pay for a full wait after every packet it takes from its FIFO.

Right now sendGif decodes tags until end of packet and then calls prepared.flushPending(), and writeImage flushes the same way before it checks the transfer direction. Flushing only the batched loop's waiting pixels is no longer enough once band threads may still be writing memory. So every place that has to see finished memory needs one step that flushes the pending pixels and also syncs the bands. That is settle(). I am splitting sendGif into executeGif, which only decodes, and a wrapper that settles after it. The Executor on the GS thread can then call executeGif and settle once it has caught up with its FIFO, instead of blocking on every packet. External callers keep the contract that memory is complete when the call returns.

writeImage has to settle before it touches the transfer, because host-to-local writes can overwrite pixels still being drawn. A test should draw a triangle with bands enabled and then upload an image over the same area, checking the result against an inline run. It should also check that sendGif returns the same consumed count as before.